Saving a cut works from a QString path, which the program today takes from the path box text. A file whose name is not valid in the locale's encoding may not survive that round trip, so the file just loaded may never be reached. Cutting should read the source by the file system's own name bytes, the same name the decoder opened, so saving works for any file that loaded.

Today assembleCut takes a QString and reads the source size with QFileInfo(sourcePath).size(). CutSaving takes that path from the QLineEdit text. A name that does not convert cleanly between the locale encoding and Unicode may not come back to the same bytes, so the cut could read a different file or none at all. I want assembleCut to take a QByteArray of native path bytes, documented as such in the header. The size then comes from sourceIdentityOf(sourcePath) rather than QFileInfo. If that returns nothing, the function returns nullopt, just as it does for an empty frame map.

Callers have to change with it. CutSaving drops the path box and keeps the bytes that recordLoadedSource is given. It decodes them only to build the proposed file name. The tests and the benchmark tool wrap their paths in QFile::encodeName, and Mp3Decoder::open now takes bytes too. The existing tests should still pin down four cases that give nothing: a missing file, a truncated file, marks that hold nothing, and an empty FrameMap. A case with a name that is not UTF-8 would be worth adding where the platform allows such names.